The About box still has no logo: its image slot is an empty placeholder with a TODO, although the resources module can now supply the picture. Its fixed-size client area is also a private copy of the one the Help window and the browser window each keep, and it carries its own twips-to-pixels conversion and CSS helper. The About box should show the logo stretched to its design box. It should keep its exact design size and control positions. It should share the project's common client-area, pixel-conversion and styling code, so the three windows cannot drift apart.

Today the About box declares its own ClientArea, a Gtk::Fixed subclass. It overrides all four preferred-size vfuncs to report twips_to_pixels(kAboutWidth) by twips_to_pixels(kAboutHeight), so a wrapped label cannot widen the dialog. The Help window nests an almost identical ClientArea that takes width and height in its constructor. The browser window builds a client from px(...) sizes. That is three copies of one idea. The header also defines twips_to_pixels as (twips + 7) / 15, next to the px helper the other windows use. A file-local add_css attaches a CssProvider with full selectors such as "label { ... }" and "button { ... }". The Image case in init_controls does nothing but carry the TODO.

I am moving all of these onto the shared pieces. The About box header pulls in the common client area, layout and resources headers. The client is built as ClientArea{px(kAboutWidth), px(kAboutHeight)}, and the local class and its four vfunc bodies go. The Help window loses its nested class and vfuncs the same way. The browser window keeps its resizable behaviour by asking for the resizable sizing explicitly, on both its client and picAddress. pixel_box switches from twips_to_pixels to px. Image1 becomes a resources::Picture of the logo, so the Image case only needs a note that the picture stretches itself to its box. The size request from pixel_box still applies to it after the switch. I'm not writing a separate drawing area plus draw handler, because the picture type already exists for exactly this.

The shared add_css takes bare declarations and probably wraps them in a selector for the widget itself, so the label and button strings drop their "label {" and "button {" wrappers. I still need to check that the button's padding and min-size rules land on the button node and not on its child label. If they landed on the label, the buttons would grow past their design size. I also need to confirm that px rounds exactly as the old (twips + 7) / 15 did. Otherwise every control, and the Line widths computed as px(left + width) - x, would shift by a pixel.

A test should pin down several things. The About client area reports exactly px(kAboutWidth) by px(kAboutHeight) even when a label wraps. The pixel_box results for every entry in kAboutLayout are unchanged. Image1 gets its box size and draws the logo. The label and button styles are still applied after the move to declaration-only CSS. For the Help window, the client size stays fixed when a tab reaches past its edge. The browser window must still resize.